The test for the Devo playing animation is wordier than it needs to be. It declares a one-off row type just to feed a loop, and its table lists ticks that add nothing the other rows don't already check. I want that test trimmed to a compact table that still pins every distinct behaviour: the glyph cycle, the blink on multiples of 13, and negative ticks. It should also read like the neighbouring tests that are being tidied the same way.

PlayingFramesFollowTheTick declares a local Row struct with a tick and an expected Devo::Frame, used only by the table and the loop below it. The table has thirteen entries. From the expected values, the glyph and offset probably repeat every four ticks (⟆ 0, ʃ 1, ∫ 0, ʃ -1), and the eyes shut on multiples of 13. That makes several rows redundant. Tick 12 repeats what tick 4 shows, -4 repeats the same phase from the negative side, and 39 is another shut blink landing on ʃ -1, which -13 already covers. I will drop those three. The rows I keep still cover every phase of the cycle at 0 to 3, wrap-around at 4, blinks at 0, 13, 26 and -13, an open frame just after a blink at 27, and a negative non-blink at -1. The negative rows matter because they check that negative ticks land in the same phase rather than flipping sign.

Instead of the named struct, I will use a vector of std::pair with structured bindings in the loop. That matches the structured bindings the sign-in config test already loops with, and it keeps the "tick" annotation on failure, so a failing row still names its tick. std::pair needs <utility>; it probably arrives through existing includes, but I will check the top of the file. No production code changes here; the assertions stay EXPECT_EQ on Devo::frame(DevoState::playing, tick).